Engine field type codes and error numbers are spelled out separately in each file. The paste code keeps its own item-not-found number (3265). The grid-fill code keeps its own long-field code. The data-access rules keep a private enum. Errors are thrown through several different forms. This lets the copies drift apart. The codes should each be defined once and shared, and errors should be raised one way everywhere.

In this file, pasteRows throws Error(kItemNotFound) when a pasted column index goes past the fields of the recordset. kItemNotFound is a local constant set to 3265. PasteField holds the field type as a bare std::int16_t, which pasteFields reads from the field's Type property and passes on to pasteValue. Other files have their own copies of the same facts: a private FieldType enum in the data-access rules, kLongField = 4 in the grid fill, and error helpers such as impl::invalidValue(). I want one shared frame::FieldType and one raise(errc::…) path. The alternative is to keep each local constant and only check that they agree, but that still leaves two places to update.

Here I drop kItemNotFound and call raise(errc::ItemNotFound). I still need to confirm that this errc value is 3265, or the error a script sees will change. PasteField::type becomes frame::FieldType, cast from the int16 code. pasteValue's parameter must take FieldType as well. Any comparisons inside it should use the enum's names, and those names should carry the same numeric values the old literals did. A code the enum does not name still casts cleanly, because the read is already an int16. A test should paste more columns than there are fields and expect error 3265. It should also paste into date, integer and long fields and get the same values as before.